Formatted I/O with a constant format of plain data descriptors still walks the format program, step by step, for every element. For large arrays and data files that walk is pure overhead. Such statements should run noticeably faster, with output and input unchanged.

Right now run_items hands every item to transfer(), which steps through the format's entries, groups and reversion one element at a time. For a format that holds only data descriptors, the sequence of entries is the same on every pass. The work of walking it can be done once, when the constant format is built. I can lay out the first pass as an array of entry indices, with the reversion point recorded. Then a small PassCursor can index into that array: when it reaches the end of the pass it ends the record (end_output_record when writing, fetch_record when reading) and carries on from the reversion point. I only use this path when the format has no list_ and format_.pass is set. Formats with controls, literals or empty groups, or passes longer than the limit, keep using the walk.

A complex item needs two entries per element, one for each real part. close() must not call finish_format on this path, because a format laid out as a pass holds no control descriptor to finish with. I keep the cursor and each item in locals, since stores through item addresses might alias members. Separately, "(a)", where each text is its own record, looks worth a direct path through is_one_text_a_record and run_text_records. Tests should cover reversion into a nested repeated group, complex items, a count that lands exactly on the pass length, and reads that cross records. Each should produce the same results as the walk.